The tar fuzz targets are slow and their coverage feedback is muddied. Every input gets listed, extracted whole, and then extracted again by two chosen entries. One of those entries is the top folder, so deep trees cost time that grows with the square of their depth. The preparation step that fixes header checksums also calls into the tar header code, so inputs get credit for coverage they did not earn. I want each input to cost a single run while the set of inputs still covers every way through. I want preparation kept out of the coverage signal, and the scratch handling shared with other fuzz targets.

Right now `exercise` does three things to every input. It calls `listFiles`, then `unArchivePath` into the scratch destination, then `unArchivePaths` on the root's first child plus `firstLeaf(root)`, and it checks confinement after each extraction. That triples the work per input. Worse, the first child is usually a top folder. Extracting a chosen folder builds every folder below it by its full path, and fuzzed names grow into deep trees, so that step costs roughly depth squared on every input. `firstLeaf` also gives back nullptr when the first-child chain ends in an empty folder, so in that case only the first child is chosen.

The cheapest fix that keeps all paths reachable is to let the input pick its path. I'll hash the bytes with `std::hash<std::string_view>` and read bits off the hash. Bit 1 picks chosen extraction, which lists first and then extracts entries, over whole extraction. Bit 2 means streamed, so a plain tar gets gzipped and listed. Bits 2 and 4 together mean a long stream, which runs past the first chunk the streamed reader takes. That makes long streams a subset of streamed ones: half of them in tarList, and a quarter of all inputs in tarStream. Decoding that first chunk makes a run noticeably longer, so I don't want it on every input.

I could split this into more targets instead, but a hash split costs nothing extra. Inputs a mutation barely changes land on different hash bits, so nearby inputs still try every way. The downside is that coverage for one input depends on its hash. That's fine because it's deterministic, and it matters for reproducing crashes.

For the chosen entries I'll follow first children down and keep the last node reached, whether that's a file or an empty folder. I'll extract it together with its parent so a folder and its contents come out side by side. When the parent is the root, only the entry goes. An empty root returns nullptr and the extraction is skipped, but the listing has already run. Keeping the chosen folder deep avoids the quadratic cost. The listing-only path belongs to its own target, tarList.

`withRightChecksums` calls `TarHeader(block).isZeroBlock()`, so the fuzzer counts header code reached while only fixing up the input. I'll write a local zero-block check that just compares bytes, and mark both helpers `FUZZ_UNCOUNTED`. That macro presumably lives in the shared scratch header and keeps the functions out of coverage instrumentation; I still need to confirm how it's defined. `Scratch` and `scratchParent` move into that shared header under `fuzzscratch`, so the fcntl/stat/unistd includes and the `FolderWalk` include go away here. I'm dropping `NamedInput` too. The gzip target probably now feeds its bytes another way, or gets the helper from the shared header, and I need to check that.

Every target that calls `exercise` has to switch to `waysOf` plus `extract`. `pastTheFirstChunk` and the streamed gzip input probably live in the individual targets and need a look. For tests, `waysOf` has to be deterministic and `longStream` must imply `streamed`. `deepestFirst` should return an empty leaf folder and nullptr for an empty root. Chosen extraction must leave out the root when the parent is the root. Confinement must still be checked after both whole and chosen extraction, and the destination emptied afterwards.